The stage and graphics services header mixes two kinds of members: those plug-ins may call, which form the binary contract, and members only the host itself uses, such as setters and accessors on walls, stages, meshes, materials, renderers and images, plus the host's own destructors. Today only loose comments like "Host side." or "slots 0 and 1" tell them apart, and the header tests cannot enforce the split. Host-only members should be marked in the declarations themselves, so plug-in authors and the checks can see what the contract covers.

In this header each class lists its numbered virtual entries with placeholder slots, and beneath them sits a run of host-only members. KrMeshObj has VertexCount, Positions, TexCoords and HasTexCoords. LedWall has its constructor and SetModel, SetSize, SetScale, SetPosition and SetRotation. StageConfig has its constructor, AddWall, RemoveWall and SetLabel. There is also ClientCount on the notification side, GfxMaterial's Colour, GfxSceneRenderer's Projection, View and Active, and KrClImage's Width, Height and Pixels. A comment such as "Host side." separates these from the rest, or nothing does. No tool can read a comment, so a header check cannot tell whether a public member missing from the slot tables has been forgotten or was never meant for plug-ins.

I want to put the KORV_HOST_SIDE mark on each of those declarations, as is being done in the shader and device-change headers. That way the split lives in the code and not in prose. I considered moving the host members into separate classes or a private section with friends, but that would change the layout of types whose vtables and offsets the plug-ins depend on. An annotation costs nothing at the ABI level. The file probably needs to include korvcore/host_side.h the way the other headers do, and I still need to check that it does or that the include reaches it some other way.

The destructors need a decision each. KrMeshObj's virtual destructor used to carry a comment saying it is slots 0 and 1. No plug-in calls those entries, because a mesh ends through Destroy, so it gets the mark and a comment that says so. The protected destructors of GfxPlaneToWallRenderer, GfxCylindricalToWallRenderer, GfxEquiToWallRenderer, GfxSceneRenderer and GfxMeshRenderer are the host's own and sit after the numbered entries, so they get the mark as well. GfxMaterial is different. Its destructor is public next to a public constructor, and there is a recorded reason for keeping it inside the contract. I leave it unmarked and replace the bare slot comment with one that points at that reason, so nobody later marks it by reflex.

LedWall's MeshDeleter has an inline operator() that calls KrMeshObj::Destroy. That body is compiled into anything that includes the header and destroys a LedWall. I move it out of line into the source file, next to SetModel. The deleter then stays a declaration the host defines, and the header does not spread the host's ownership logic into other translation units. That source change has to land together with this one, or the deleter will fail to link.

Some edge cases. Members that are already declared as contract calls, such as GetRotation and GetLabel, the numbered virtuals, KrMeshObj::Create and Destroy, KrClImage::Create and Release, and NotifyClients, stay unmarked, and I have to make sure I mark nothing that a plug-in really calls. The static limits kMaxFileBytes and kMaxVertices are constants and not calls, so I leave them alone. Marking the destructors must not shift any slot numbers. The placeholder slots stay exactly where they are.

For tests, the slot table checks should still pass with the same indices for these classes. The header check should now accept every public member here as either a slot-table entry or a host-side one. It should fail if a new unmarked host member shows up. I would also confirm that a LedWall given a model still frees it through Destroy once the deleter lives in the source file.